The Windows entry-point source and its test file do not match the project's automatic formatting. The include order, a long return statement and a table's column alignment all differ from what the formatter produces. Bring both files into line with no change in behaviour, so a format check passes and later diffs stay clean.

The formatter and the hand-written layout disagree in a few places. The header lists windows.h before ole2.h, and the formatter's include sorting wants them in alphabetical order. In win_get_proc_address, the chained reinterpret_cast around ::GetProcAddress sits on one line that is probably past the column limit, so it needs a break after the outer cast's opening parenthesis. In the test file, the kFake initializer's columns are padded for narrower names, so the rows do not line up with fake_ole_initialize. One table row, "OLE that does not initialise", is split where it now fits on one line.

The only real risk is the include swap. I expect ole2.h to pull in whatever Windows declarations it depends on, but I still need a build to confirm that putting it first compiles the same way. If it does not, I would keep the order with a formatter exemption rather than reshuffle other headers. Nothing else needs a new test: the existing EveryRoadItsCallsAndStatus cases should pass unchanged, and the proof is a clean build plus a formatter run that leaves no diff.